Once the window has first been painted, the board does not adapt when the window is resized, tiled or maximized, or when a panel appears or disappears. The nodes, lines and keyboard rings stay sized and placed for the old client area. The board should lay itself out for the new size. The current game must stay untouched: letters, lock, solved display and the keyboard's mark.

Today FirstPaintSetUp reads the client rectangle and computes the unit and m_layout once. It then creates m_pens at m_layout.m_nBarWidth in the guide colours captured at that paint. The comment there says every later paint and the mouse read those numbers, so nothing ever follows a size change. I need a size handler on the view, and the base class probably needs a virtual OnSize to dispatch it. I'll pull the layout into one routine and the pen creation into another, and FirstPaintSetUp will call both. The pen routine must call DeleteObject before CreatePen, because recreating a CPen that already holds a handle fails.

OnSize must not rerun FirstPaintSetUp. That would redeal, reset the title and redo CheckDisplay. Before the first paint it returns early, since the first paint picks up whatever client area it finds. It also returns when cx and cy already match m_rcClient. Otherwise it lays the board out again. It rebuilds the pens only when the bar width changes, and then calls ShowKeyOverlay so the rings move to the new node positions. The paint that follows redraws the rest. A test should resize after the first paint and check that the layout changes while the letters and deal stay the same. It should also check that a size event before the first paint leaves everything untouched.